The helper that runs a command-line tool in tests can only start the tool directly, as the current user. We need to start it through a wrapper command, such as setpriv, so that a test can run it as another user. That lets us check how it reports a port it is not allowed to open.

Today CtlProcess::run starts program() with exactly the arguments it is given. Its environment and working directory are set beforehand, but nothing can go in front of the tool. The new port-problem reporting needs coverage: kv740ctl stops waiting on PermissionDenied and prints the detail text. To cover it, the tool has to run under an account without port access, which means launching through a wrapper. I store an optional program and a list of leading arguments instead of changing what program() returns. program() stays the tool's identity, and an empty stored program keeps the current behaviour. run then starts the stored program, or program() when none is set, with the leading arguments followed by the tool's own arguments.

Probably the caller has to include program() itself in the leading arguments, since the wrapper is what execs it. I need to confirm that the environment and working directory still reach the tool through the wrapper. When the timeout kills the process, it kills the wrapper, so I should check whether the tool underneath can outlive it. A test should pin down the argument order: leading arguments, then the tool's arguments. It should also check the fallback to program() when no wrapper is set.